The Python bindings for the template formatter can prepare an embedded-format plan, but there is no way to complete it. A caller gets an opaque plan and a list of provider regions, runs the external providers, and then cannot hand their replies back to be checked and merged into the final text. The binding should take the prepared plan together with the provider results and return the composed text, any notices, and the providers that were used. A bad reply should raise the usual formatter error rather than yield partial output.

Right now the module registers only prepare_embedded_format, which hands Python an opaque _EmbeddedFormatPlan (checked through embedded_plan_class and read back with record<tf::EmbeddedFormatPlan>). That is half of a round trip. The C++ side now has embedded_finish.h with finish_embedded_plan and reframe_provider_text, and the tests exercise reframing. So the missing piece is a thin binding that accepts the plan and the replies and returns the composition. The binding should hold no logic of its own.

I'll register a second fastcall function, finish_embedded_format(plan, results), using the same pieces as prepare: a Param/Signature pair with exactly two arguments, bind<2>, argument(...) so that conversion errors name the parameter, and guard for exception translation. For the plan, I check is_instance against embedded_plan_class before calling record, because passing any other object to record would be unsound. The cast error names "_EmbeddedFormatPlan". Results go through to_vector with a per-item converter.

For the reply shape I considered a dict or a small Python class. A fixed 6-tuple is the cheapest thing that matches tf::EmbeddedReply's positional construction: three required strings followed by three optional strings, where None maps to std::nullopt. The converter rejects anything that isn't a tuple through raise_cannot_cast. It also checks the length exactly, and on a mismatch raises a TypeError whose message reports the actual size, cast to std::int64_t for the format helper. That is why the strings.h include is needed. PyTuple_GetItem returns borrowed references, which is fine because the tuple outlives the conversion. Fields that aren't strings fall through to to_string's own cast error.

On failure, finish_embedded_plan returns an error. I convert it with format_error_to_python and raise that object, the same way refusals surface elsewhere, so composition stays all-or-nothing from Python's point of view. On success I build a 3-tuple of the text, the notices converted through the existing notice_to_py, and the provider names as a list of str. I need to watch reference ownership in make_tuple: the temporaries from from_str and list_of are held only for the duration of the expression, so I should probably check that make_tuple takes its own references to them.

Tests should pin down several things: a round trip from prepare to finish that yields the expected text; that a non-plan object and a tuple of the wrong length each raise TypeError; that None is accepted for the optional fields; and that a reply the core rejects raises the formatter exception rather than returning text. The existing reframe tests already cover indentation and blank-only provider output, so the Python tests only need to check that the result comes through intact. The Python stubs and docs probably need the new function added as well.